Saving an R2007 DWG after a small edit re-encodes every page of each replaced section, even the leading pages whose data has not changed. Those unchanged pages should keep their stored bytes, and the same request should still produce the same file whichever pages end up kept.

Right now the section builder cuts the new data at the section's page size and runs each piece through EncodeR2007DataPage. Each encode draws padding from Dwg2007Random. I want to keep the leading pages that were read without correction, that start at the same offset and whose data matches the earlier data, and copy their stored bytes as they are. That alone would shift the random sequence, though. Every page after the last kept one would then get different padding than a full re-encode gives it, so the output would depend on which pages were kept.

To avoid that, I add a helper next to EncodeR2007DataPage, SkipR2007DataPagePadding. It consumes exactly the padding the encoder would. The compressed size is aligned to kCrcBlock, the Reed-Solomon block count is taken with a minimum of 1, and the draw is blocks times DataSize minus the aligned size. Deriving this from the compressed size is cheaper than re-encoding the page and throwing the result away. It has to stay in step with EncodeR2007DataPage's padding logic, so I need to check that function again. A test should confirm that earlier pages keep their bytes and that their stored size matches the page map.